Project maintainer lists collected from repository events come out lowercased. Anyone who reads them back sees a different spelling from what the repository author published. The values should be kept exactly as written. Matching them against identities must still ignore ASCII case.

In collect_project_maintainers, every maintainers tag value passes through uni::ascii_lower before it goes into the map keyed by key and slug. Folding case at collection time loses the original spelling for every consumer. The only reason to fold here is comparison, and as I understand it the one reader of these lists already compares them ignoring ASCII case. So the lowering does nothing for matching and only distorts the data. I plan to store std::string(*m) unchanged and add a short comment saying the values are kept as written because the reader compares case-insensitively.

I should confirm that the reader really uses an ASCII case-insensitive comparison, and that no other caller depends on lowercased entries. If another caller does a plain equality check or a set lookup, it needs to fold case itself. The d slug and the key are not lowercased on this path, so nothing there changes. A test should pin down two things: a maintainers tag with mixed case comes back byte-for-byte, and a maintainer whose case differs from the compared identity still matches.